The link object's innards are public: the tests reach straight into the serial port member, the quiet-interval timer, the answer timer and the timer handlers (BComPort1, Timer1, AnswerTimer, Timer1Timer, AnswerTimerTimer). The production UI can do the same. That lets any caller poke the port or fire a timeout behind the link's back. The link should keep these to itself and expose only what callers need, such as whether the port is open. Tests still need a way to inspect and drive the timers.

Today RzkLink exposes its TBComPort, Timer1, AnswerTimer and the slot-like handlers Timer1Timer and AnswerTimerTimer as public members. The tests use them in two ways. Fewer than half of the uses only ask whether the port is open, through BComPort1->IsOpen(). A larger set really does drive internals. Some check design-time port settings and timer intervals. Some stop Timer1 and call Timer1Timer by hand, or shrink Timer1 to 20 ms for speed. Some call AnswerTimerTimer to pretend the device never answered, or check that AnswerTimer is no longer active after a loss.

My plan has two parts. For the common question I add a plain IsOpen() on the link, because callers should not have to know about the port object. For the rest I add a test-only LinkProbe helper with static accessors, BComPort1, Timer1, AnswerTimer, Timer1Timer and AnswerTimerTimer. The link probably declares it a friend once the members become private. I prefer this to adding more public getters, because it keeps the test hooks out of the production interface.

Other things need checking. The UI code probably touches these members too, and should switch to IsOpen(). Include lists in the main window, link, e2e and repeated-error tests need link_probe.h. The tests should still pin down the same behaviour: IsOpen() is false after a failing open or a device loss and true after "Пуск", and the forced answer timeout in the settings-window test still moves the shared replies on.